folderSize on a folder that contains a mount point from another device currently includes the mount point directory's own allocation. Mounted folders should be left out completely, their own directory entry included. Otherwise the total does not reflect only what lives on the folder's device.

Today the scanner test for a folder on another device expects folderSize of "top" to equal the scan root's full size with a count of 1. The scanner treats the mount point as a node that carries only its own allocation, so the root total already includes that directory's blocks. folderSize matches that total exactly. That means it still charges the mounted directory's own allocation to the parent even though the directory sits on another device. The intent is for folderSize to stay on the device, and the mount point belongs to the other device, so the whole mount point should be excluded, not just its contents.

I'll change folderSize to skip an entry on a different device before adding its allocation, and not only before descending into it. That is probably in the size-walking code and still needs a look. I'll leave the scanner itself alone, since there the mount node keeping its own allocation is intended. The test should then expect the root size minus mnt's size. The count should stay at 1, because the one file counted on the device is unchanged.